The glyph decoder keeps the state of a Devanagari (syllabic) font in three separate members: the reading rules, the glyph row table and the separator rule. Only the rules are optional, and that optional is what tells a syllabic font from a romanization font. The row table and the separator therefore exist, unset or defaulted, for romanization fonts, and nothing in the type ties them to the rules. I want the syllabic font's data held as a single whole that is either fully present or absent. Decoding behaviour must not change for any font.

Today the constructor of GlyphDecoderRules looks at font.decoding. For a SyllabicDecoding it fills rules_, rows_ and separator_ one after another. It picks OstrivalSeparatorRule when the rules are kSarvel and ItransSeparatorRule otherwise. For a romanization font it fills only pairs_. Everywhere else, whether rules_ is set decides which path runs. PutMark either buffers a punctuation row in syllable_ or appends straight to the output. Convert chooses between ConvertSimple and ConvertSyllabic. Meanwhile Flush, ConvertSyllabic, SanskritGlyph and SarvelGlyph read rows_ and separator_ directly. They assume those were set because rules_ was. That assumption lives only in the constructor's ordering; the type does not enforce it.

The fix is to gather the three into one struct, Syllabic, holding rules, rows and separator, and keep it in a std::optional named syllabic_. With that, "a Devanagari font" and "its rows and separator exist" become the same fact. Romanization fonts also no longer carry an unused 256-entry row table and a defaulted separator rule. I considered keeping rules_ optional and just commenting the others as syllabic-only. That would leave the pairing unchecked, and the next person to add a field would have to remember the convention. I also considered putting pairs_ into a variant alongside the new struct. That would be neater, but pairs_ is read in ConvertSimple and maybe elsewhere I haven't reworked, so I'm leaving it as a plain member with a comment that it belongs to a romanization font.

The constructor now computes the sarvel flag from decoding->rules. It then builds the struct in one aggregate initialisation, choosing the separator the same way as before. The tests that used rules_ become tests on syllabic_ with the same sense. ConvertSyllabic derives its own sarvel flag from syllabic_->rules. It takes blank, the Sarvel end-of-text row ('\r') and every rowAt lookup from syllabic_->rows. Each KEYAPPEND that used separator_ now uses syllabic_->separator. That covers Flush, the punctuation cases in SanskritGlyph and SarvelGlyph, and the final append of the assembled syllable. The member declarations in the header change to match.

I need to check the edge cases of dereferencing. Every syllabic_-> access must sit on a path reached only when syllabic_ holds a value. Flush uses syllabic_->separator unconditionally. I believe it is reached only from the syllabic walk and from Convert's end. Convert's end is the one to check: if Flush runs there for romanization fonts too, syllable_ is empty in that case. But the final KEYAPPEND of the empty text still touches syllabic_->separator, which would dereference an empty optional. So I must confirm whether Convert guards the final Flush, or make it return early when there is nothing to write. PutMark only pushes into syllable_ in the syllabic case, so for a romanization font syllable_ stays empty. The old code read a default separator_ harmlessly there; the new code would not.

Also still to check: whether anything outside these functions touches rules_, rows_ or separator_. Other methods of the class, or friends and tests, would then need the same rewrite. Copy and move behaviour probably stays the same, since the optional of an aggregate of copyable members is itself copyable.

Tests should show unchanged output for both reading rules, Sarvel and the Sanskrit fonts, and for a romanization font. That includes text ending mid-syllable, so the endOfText row and the trailing Flush run, and marks placed through PutMark. The romanization case deserves explicit coverage: it is exactly where an empty syllabic_ could now be reached.